The CLI parser knows the whole command tree on its own. It builds every command and argument inside itself, and it hands back one fixed result type that the caller must then pick apart by hand. Adding or changing a command means editing the parser. The parser should instead work from a command description the caller supplies. Its result should name the chosen command, with that command's filled-in record and the function that runs it. The parser's tests must keep checking the same error kinds, messages and help texts as before.

Right now parse_cli takes only the argument vector and returns a Cli or a ParseError. Inside, it calls build_cli_command, and that function builds the whole tree through add_ssh_args, add_instance_subcommands and add_k8s_subcommands. The parser owns the list of commands and the shape of the result. Every command's fields are fixed into the Cli record type, so adding a command touches the parser, the records and the dispatch code together.

I want the table to be data the caller passes in. parse_cli will take a CommandTable and return a CommandLine. That holds an optional Invocation, which carries the path, a type-erased record and the RunRecord for the chosen leaf. It also holds the raw args for when the first word is none of our commands. For each leaf, the CommandDef gets a new_record and a run, and each ArgDef gets a store callback that writes matched values into the record. The automatic help subcommand stays shared through help_command. I could keep a built-in default table, but then the parser would still depend on every command. Passing the table in keeps the parser generic.

The tests in this file exercise the real zelk command set, so they should call parse_cli with zelk::command_table() and include its header. Their expectations should stay exactly the same. That covers the error kinds and messages, the root help text, the definition order in listings, and every leaf's help rows. Together these pin down that building the tree from the table reproduces the old hand-built tree word for word.